The tests that drive the main window each carry their own hand-written prompt double. One double records the window's questions, boxes and file dialogs, and each test also installs a separate callback to catch application errors. These copies drift apart and duplicate the dialog tests' own recorder. Application-level errors are also routed by a bare callback instead of the same prompts interface the window uses. I want one shared scripted prompts double for all of these tests, and application errors routed through the prompts abstraction so tests capture them the same way.

Today this command test fixture defines a local ScriptedPrompts that subclasses the window's UiPrompts. It records questions, icons, shown texts and counts of open/save dialogs. SetUp also hands SetApplicationErrorDisplay a lambda that appends to a QStringList `errors`, and TearDown clears it with an empty function. The export window and lifecycle tests have near-identical copies, and the widget error test does the same with its own list. ShowApplicationError itself either calls that stored function or builds a critical QMessageBox.

With ApplicationError now holding a pointer to a dialogs::UiPrompts and calling ShowFailure, the natural fix is a shared double in the dialog test directory, used by every suite. Here I drop the local class, pull in the shared header, and alias corvanel::test::ScriptedPrompts. I register a fixture-owned `applicationPrompts` instance through SetApplicationPrompts in SetUp and pass nullptr in TearDown so no dangling pointer outlives the fixture. I keep `errors` as a reference to that instance's `failures` list so existing assertions keep compiling unchanged. I declare applicationPrompts before `errors` so the reference binds to a constructed member. It also comes before `form`, though it need not, because the form is reset first in TearDown anyway.

The per-form prompts still come from a separate ScriptedPrompts handed to SetPrompts. Keeping the two apart means window prompts and application failures don't mix. Tests should still show that command errors land in `errors` and window questions in `prompts`. The field names the existing tests read (asked, icons, shown, dialog counters, answer) probably need checking against the shared double.